Every kept record carries a full saved copy of its seed state (span, unit positions, score, Ns) only so that a dropped alignment can be rebuilt for the report. That costs memory on every record. The seed should be recovered without storing it, and reports must stay identical.

Today `Csat` holds a `Seed` struct. `note_seed` fills it when the record is reset and again in `grow_exact_seed`. `back_to_seed` puts it back when `restore_alignment` finds `alignment_dropped` set. Most of that state can be derived again. A record not seeded by the exact search starts from the one unit copy `unit_begin .. unit_end`. An exact-seeded record starts from the perfect repeat grown around that copy. So a single flag is enough to say which case applies, in place of six stored fields.

I plan to add `regrow_exact_seed`. It reruns `PerfectGrower` over the sequence from `unit_begin` with `unit_length()` and copies the growth's start, end, fwd, bwd, score and Ns into the record. It sets `from_exact_seed` after calling `init_one_copy`, because the reset clears that flag. This assumes the exact search grows seeds the same way. I probably need to check `exact_search_2` to confirm it. A test should confirm that a record whose alignment was dropped reports the same span, counts and missense list as one that kept its alignment, for both exact-seeded and ordinary records.